Two helpers that ask whether the rest of a bar, from a given column up to its bar line, holds a certain kind of note column are copies of each other. One asks about notes of unequal lengths, the other about a unison of two voices. Only the chord test differs. Please fold the shared bar walk into one place so later fixes apply to both. Neither answer may change for any staff.

Today BarHoldsUnequalNotes and BarHoldsUnisonOfVoices each walk time.Columns() themselves. Each skips columns before pos and returns false at the first kBar column. Each returns true at the first kNotes column with a non-null chord that passes its own test: HasUnequalNotes for the first, HasUnisonOfVoices for the second. Otherwise each returns false. The loops are the same apart from that one call, so a change to how the bar is scanned, such as where it stops, would have to be made twice and could drift.

I'll move the loop into one helper, BarHoldsColumn, that takes the chord test as a plain function pointer, bool (*)(const KChord&). A template or std::function would also work. A plain pointer keeps it simple, since both tests are free functions, and a captureless lambda converts to one. BarHoldsUnisonOfVoices passes HasUnisonOfVoices directly. For BarHoldsUnequalNotes I'll wrap HasUnequalNotes in a captureless lambda rather than naming it. That is probably safer in case the name is overloaded or its signature is not exactly const KChord&, though I should check. The comments move so each wrapper keeps its musical meaning, and the helper says only what it tests.

The edge cases stay as they are: the check on pos, the stop at the bar line, the null check on the chord, and the false result when the columns run out. Callers keep the same signatures. The existing voice and breve tables should still pass unchanged and pin down that both answers are the same as before. The test file is also being tidied to share its play-and-write check.